The PZM data builder works out the target window itself. It turns the time model's minute values into date stamps and pushes the end to the next calendar day when the window ends before it begins. Other builders, such as the break and work-step passes, do the same with their own rules. This can let them disagree on which calendar day a moment belongs to. All of them should take these moments from one shared source, so that they agree.

Right now Mlt_PA_Daten_PZM reads AzvNov and AzvNob through Mlt_Minuten. It copies ZtgVon as the end day and moves that day forward by one with Dat_DayOffset when nob < nov. It then stamps both ends with Mlt_Stempel. The pause pass and the step pass each have a private helper for the same job (PauseStempel, SchrittFenster), and each decides day membership its own way. I am moving all of this into the shared DayMoments, which is computed once from the PersonDay. The builder then asks Mom_Zeiten(pd) for the moments and turns TargetBegin and TargetEnd into the 14-character texts with Mom_Stempel. Those texts are still needed because the booking pairs are compared as table text. I am not keeping a local copy with a calendar lookup bolted on, because that would just be a fourth rule.

One edge case changes. The next day now comes from the factory calendar, and when the calendar lacks that day the end falls back to the day itself. Before, it was pure date arithmetic. I probably also need to check whether Mlt_Minuten and the shared model treat out-of-range values the same way. The include of runtime/Dat.h goes, and nzm/DayMoments.h comes in. Tests should pin down three cases: a window over midnight whose end lands on the next day, a window within one day, and the stamps matching what the pause and step passes derive for the same day.